Compacting the budget file or setting its password leaves no trace in the change history. Someone reviewing the history cannot see that these file-level operations happened, or in what order relative to their edits. They should appear in the history as file-level entries, described as "Compact" and "Set password". Since they cannot be reversed, Undo should step past them to the most recent undoable change, and they should never count as a pending undo. The history also needs to survive compaction and re-encryption, so that earlier edits can still be undone afterwards.

Today the history records ordinary edits such as deleting transactions, and Undo and Redo walk that linear list. Compact and SetPassword are file operations. As far as I know they write nothing to that list. The trouble is that a user who compacts or re-keys the file loses any record of having done so. Worse, if I simply logged them as normal steps, Undo would try to reverse something that cannot be reversed.

My plan is to record these operations as entries with a distinct kind, ChangeHistory::TKind::FileLevel. History will then return them in the same newest-first order as other changes. Undo and NextUndo will pass over them to reach the change before. The alternative would be a separate log of file events. I prefer a kind flag on the same entries, because it keeps one ordered, shared history and reuses the existing listing. I still need to check how the history table is written during Compact: the copy must keep the rows, and the new entry has to land in the compacted file. SetPassword re-encrypts, so I also need to confirm its entry survives in the newly keyed file.

There are a few edge cases. Several file-level entries may sit in a row, so Undo has to skip all of them, not only the first. When nothing undoable is left below them, NextUndo must report nothing rather than offering a file entry. Redo probably has to skip them too, and whether a file entry cuts off the redo tail still needs a look.

The test sets up a ledger and deletes one transaction. It points BudgetFileStore().CurrentBudgetFile at an entry for the open file, because the file commands appear to need a current budget file. It then runs Compact, reopens the connection, runs SetPassword, and reopens with the new password. It checks that History has three entries, with "Set password" first and "Compact" second, and that the newest entry is FileLevel. It also checks that Undo returns "Delete 1 transaction", that the transaction count goes back to 6, and that NextUndo is then empty.